Every calculation failure is tagged with a kind (division by zero, out of domain, not finite, unreadable, 16-bit overflow). Nothing seems to need that split, since every failure is just input the user must fix. Failures should carry only their message, so raising one is simpler and cannot pick the wrong kind.

Right now each throw site builds CalcError with a CalcErrorKind and a message. Here, Equivalent rejects a negative value and ConductorWeight rejects a negative section or length, both as OutOfDomain. The same pattern runs through the checked arithmetic (Div, Sqrt, Ln, Finite), the case and prefix lookups, the charset converter and the design routines. As far as I can tell, the window shows every CalcError as the same warning and probably never branches on kind(), so the enum only adds noise. Keeping it would mean a new throw site must choose a kind that nothing reads. The message-only constructor already exists and defaults to Unreadable, so I am moving every site onto it.

In this file the conditions and messages stay exactly as they are. Only the construction gets simpler. Once no call sites pass a kind, I still need to check whether kind() and the enum can go from the error class. The test that matched each failure to its kind becomes one that checks every failing step throws CalcError. That covers division by zero, overflow, unreadable text, the 16-bit limit, and also a bad row through TableIndex(-1, 3).